Across the parser, every "expected a token here" exit is written out by hand. Each site calls reportExpectedHere, checks whether it returned an error code, turns a non-none code into a failed NodeResult, and otherwise returns absent. Some files spell this as a five-line if-block and others wrap it in a file-local absentOr helper. Several files also carry their own copy of a small fail helper. The duplication is noisy and makes it easy for one site to drift from the others. I want one shared way to express this exit, with every current behaviour kept as it is.

In the type-parsing file, parseTemplateLiteralType, parseTypeReference, parseParenthesizedType, parseTypeQuery and parseImportType all use the same pattern when a required token is missing. Each calls reportExpectedHere with a message and sometimes a hint. If the returned ErrorCode is not none, the function returns fail(e). Otherwise it returns NodeResult::absent(). The file defines fail in its anonymous namespace as a one-line wrapper around NodeResult::failure. The same fail wrapper is copied into the expression, declaration, module-block and primary-type files. Some of those files also define absentOr, which is the same reporting exit squeezed into one expression.

Nothing here is broken. The problem is repetition: the same three-way logic exists in many private copies, and these files all feed the same parser. I will add one shared helper, expected(p, message, hint), that reports and then returns failure or absent, next to reportExpectedHere, where the parser files can reach it. I will also make fail shared, because the module-block file and this file still call fail(e) directly, for example after pushScratch or when a statement list fails. Keeping a private fail in each anonymous namespace while a shared one exists would probably cause ambiguity or a redefinition error, so every local copy has to go.

I could have promoted absentOr instead and kept writing absentOr(reportExpectedHere(...)) at each call site. That still makes every caller nest two calls and name the report function. The sites never use the ErrorCode for anything else, so a helper that takes the message directly reads better and fixes the behaviour in one place. The hint is optional at several sites, such as the 'require' call and "Expected an expression", so expected has to accept a missing hint the same way reportExpectedHere does, probably through a default argument.

The edge cases are in keeping behaviour exact. Each message and hint string must stay byte-for-byte the same. A non-none error from reporting must still become a failure rather than an absent result, because callers tell those apart with present() and failed(). reportUnclosed and expectedType are separate helpers with their own contracts, so I leave them alone. answer in the primary-type file stays local. Any file that used fail or absentOr and that I haven't listed still needs a look, so that it picks up the shared declaration and does not keep a conflicting local copy.

Beyond this file, the other parser sources need the same rewrite: the type-alias, interface, import-alias and declare branches, the module-block opener and closer, type assertions, function types, indexed access types, and the left-hand-side and member-name exits in expressions. The header that declares reportExpectedHere gains the two helpers, and each source file keeps only the helpers it actually uses.

For tests, the existing diagnostic tests should pass unchanged, since this is a refactor. If any are missing, I would add cases that pin the message and hint text and the resulting node state for a few of these exits: an unclosed parenthesized type, an import type without '(', a template placeholder missing '}', and a type alias missing '='. I would also test the path where reporting itself fails, for example when the diagnostic limit or allocation fails, if the harness can force that. That path should still end in a failure result, not a silent absent.